When creating the catalogue or taking a lock fails, the user is told that the file cannot be opened for writing, but not why. A full disk is not told apart from a read-only directory. The message should carry the real cause. Failures the user already hears about elsewhere, such as an unwritable directory, should not be reported twice.

In createWhole, a failed linkNew leaves its cause in errno, but env.remove(temp) runs straight after and can overwrite it. By the time Failed comes back, errno no longer says why the link failed. The same loss happens with the HeldLock constructor that takes an already-opened File. When the file is invalid, it just leaves locked_ false. The cause of the caller's failed open is gone once later calls run. In writersLock, env.exists can also overwrite errno between the open and the lock. I will capture errno right after the failing call. createWhole puts it back before returning Failed. HeldLock stores it in openError_ when the file is invalid, and writersLock restores openError before handing the file over.

Reporting sites can then use withCause. The catalogue's constructor skips EACCES, EPERM and EROFS, because whoever chose the directory reports those. Changing the message text in every caller would be the wrong fix, since the cause has to survive to reach them. Tests should fail the link with ENOSPC and check that createWhole returns Failed with errno still ENOSPC even when remove also fails. They should also check that a HeldLock built from an invalid File remembers the open error.